Opening or refreshing the campaign statistics window on a large list is slow: building the campaign entries for a station-year's 35,040 names one by one takes about 80 ms. The entries should come out the same, in the same order, but be built quickly enough that the window stays responsive.

Right now startAfresh builds the entries name by name. It reserves a vector and calls entryOf for each of names_. followList calls entryOf the same way for change.added, but without reserving. entryOf presumably goes through campaignEntryOf, which converts the directory each time and, when names are paths in the tree, resolves each name's directory on its own. So the same work repeats for every name. The header notes this costs 80 ms for a station-year's 35,040 names. I'll add a batch campaignEntriesOf(directory, names, pathInTree) beside campaignEntryOf. It converts the directory once and, in a tree, handles each directory once per run of consecutive names in it. Both call sites pass directory_ and source_.namesPathsInTree(). The renames in followList keep using entryOf, since they are one name each.

I chose a batch function over caching inside entryOf so no hidden state is added. The edge cases are an empty list, names at the tree root, and a directory that comes back after another one. Since grouping is only by run, that last case is simply done again. A test should check that campaignEntriesOf matches campaignEntryOf name by name, in order, in both tree and flat modes.